Inserting a child row into an outline node can go wrong. If the insert position falls outside the grid, the spans of the node's ancestors still grow even though no row is added. If opening the row expands nodes around it, the node's texts and tags can land on the wrong row. Inserts should leave the spans correct, and a node's content should go to the row just below it.

Today InsertChildRow does three things in a fixed order. It resizes the lineage by one before the insert. It takes the shown row once, before any insert happens. Then it inserts at Row + InsertAt and calls MoveNodeContentDown(Row), which writes to ANodeRow + 1. The problem is that ShownWithLineage and the insert can expand nodes, which shifts shown indices. So a cached shown row can go stale. Also, nothing checks whether Row + InsertAt lies inside 0..RowCount.

My plan is to recompute ToShown(ARow) each time I need it. I will return early when the target is below 0 or above RowCount, and only resize the lineage after that check passes. I also capture the real row at the insertion point before inserting, since that real place survives expansions. MoveNodeContentDown will then take an explicit destination instead of assuming ANodeRow + 1, and SetRowLevel will use that real row.

Separately, span updates coming from the wrapper should route through TOutline so that folding stays consistent. That means dropping TOutlineNodes::UpdateNodeSpan.

Tests should pin down three cases. First, an out-of-grid InsertAt leaves spans unchanged. Second, InsertAt 0 on a node row moves the texts and the non-node-column tags to the new row. Third, inserting under a contracted ancestor puts the new row at the right level.